When the program is installed in a folder the user cannot write to, such as a system-wide program directory, it breaks. It tries to write its settings, language file, log folder and the batch script it generates next to the executable, and it only looks for ssrc.exe and ssrc_hp.exe there too. A user without write access to that folder cannot save anything and cannot add the converter. Those files should go to a folder the user can write to. The converter should also be found in that folder when it is not installed beside the program.

Right now StartButtonClick uses FServices.AppDir for everything. It checks whether appDir + "ssrc.exe" exists. It builds scriptPath as appDir + kBatchScriptName. It passes appDir as the converter folder, both to ProcessRunner.SetApplicationName when output is captured and to MakeBatchScript otherwise. The other forms make the same assumption: the settings file, the log folder and language.ini all hang off AppDir. That only holds when the program folder is writable, so the problem comes from conflating "where the program lives" with "where it writes".

I'm keeping AppDir as the program's folder and relying on a separate DataDir in TServices. DataDir is the program folder when that folder is writable, otherwise a per-user folder. Writable artefacts, the batch script included, move to DataDir. The converter is different, because it can legitimately sit in either place, so I look in both rather than picking one. The existence check goes through LocateProgramFile(appDir, dataDir, "ssrc.exe"), and the run uses the folder that ProgramFileFolder reports for the actual converter name. fragments.ConverterName carries trailing spaces because it is concatenated into command lines, so I strip those before the lookup. I still pass the untrimmed name when building the application name and the script, so their existing behaviour doesn't shift. One thing to check is which folder wins when both hold a copy. I'd expect the program folder, but I'll confirm in ProgramFolders.

Besides StartButtonClick, FormCreate has to decide HPCheckbox visibility with the same two-folder lookup. The missing-converter message should name dataDir, since that is where the user can put the file. LanguageFileName callers switch to DataDir, and the test fixture must set DataDir. Tests should pin down three things: the converter is found when it exists only in the data folder, the run targets that folder, and the batch script is written under DataDir.